When the folder tree opens on a chosen folder deep in the hierarchy, that folder stays off-screen. The parent folders load in the background, so the selection cannot be scrolled to at startup. The tree should bring the selected folder into view, at the top, once it can.

Dir1 is a tree view over modeleDossiers, a QFileSystemModel. That model fills its rows asynchronously. When the current index is set to a nested folder, its ancestors are probably not populated yet. Any scrollTo done right away has no rows to place, so the selection ends up hidden below collapsed or empty parents. I could try a single delayed scroll with a timer, but that guesses how long loading takes. The model already emits directoryLoaded each time a directory finishes, so I hook into that signal.

In the handler I take the file path of Dir1's current index. I compare it with the loaded directory, appending a trailing slash to both. That way "/home/a" does not match "/home/ab". If the loaded directory is the current one or one of its ancestors, I scroll to the current index with PositionAtTop. If the current path is empty, I skip it.

One side effect: later loads of ancestor directories will also scroll. That is probably acceptable. A test should check that the chosen folder ends up visible at the top, and that unrelated directories do not cause a scroll.